The language-text test is formatted against an older line width, so it no longer matches the project's current formatting. The wider test suite is also being tightened, with redundant checks merged. This file should get the same treatment: rewrapped comments and calls, and the paired section-existence checks merged. Test behaviour must stay exactly the same.

This test reads Language.lng and checks several things: that a missing key or section gives back the key, that splitLanguageList keeps empty entries, that LanguageSectionExists is case-insensitive and rejects an absent section, and that texts are cut at 254 bytes. The header comment wraps late, breaking after "save one that". The splitLanguageList comparison is split awkwardly. The two LanguageSectionExists checks sit on separate lines. None of this is wrong, but it does not match the layout used elsewhere. The neighbouring window tests are merging adjacent QVERIFYs into one, so this file should follow.

I rewrap the comment and the QCOMPARE the way the formatter now lays them out. I fold the two section checks into one QVERIFY joined with &&. The cost is that a failure no longer says which half failed. That is acceptable here because both checks concern one fixture's section lookup, and the other files accept the same trade. All expected values stay as they are: the "a", "", "b" list, the 254-character x text, and the key fallbacks. No production code changes, and the test should pass exactly as before.